Every run of the fuzz harness creates a fresh temporary directory under /tmp, and it is never cleaned up. Repeated fuzzing sessions keep piling up these directories, along with the cache and other data written beneath them. The directory should be removed when the fuzzer process exits normally.

LLVMFuzzerInitialize calls mkdtemp on the static buffer root, using the pattern /tmp/keplan-keplanx-fuzz-XXXXXX. It then sets KEPLAN_DISPLAY to headless and points XDG_CACHE_HOME (directory + "/cache") at it, and probably other XDG paths further down. Nothing ever deletes that tree, so each run leaves one behind. The fix is to register cleanup right after mkdtemp succeeds, so it covers everything that gets written under root later. I'll use std::atexit with a captureless lambda, which converts to the plain function pointer atexit needs. It can reach root because root is static, and that buffer stays valid through exit.

I'll use std::filesystem::remove_all with the std::error_code overload so that a failure during teardown can't throw while the process is exiting. That means adding the filesystem include. I'm not trying to handle crashes or _exit paths, since atexit won't run there. That matters here because a fuzzer finding a crash usually leaves through a signal, so those directories will still linger. A check would confirm that after a clean exit the directory matching the pattern no longer exists.